The plot writer reaches into the simulator's global run state on its own: the report record, the run state, the title, the input file name and the file lines. Because of this it cannot be driven or tested alone. A test has to set the global title before it can open a plot file, and the reader has to know about plot files to guard against overwriting the parameter file. The reporter should hand the plot writer everything it uses, so that plot output can be produced and tested apart from the rest of the simulator, while the plot files stay the same.

Right now the reporter's calls into the plot side carry almost nothing. plotopen gets only the file name. plotstagestart gets the stage. plotrow gets stage, step and nprint, and it decides on its own which rows to keep. plotfinish and plotcommands take no arguments at all. So the plot code must read report, runstate, TITLE, INFILE and FLINE directly. That is why this file pulls in the mixer and simmain headers, and why the plot-file test assigns TITLE before calling plotopen.

I want the reporter to pass explicit values instead. plotopen will take the input file name and the title. At stage 1 the column heads go in through a header call, and each stage's title line goes in through its own call. The decision about which rows to keep moves into reporter: stage 1 keeps every printed row, and later stages keep only rows where step % nprint == 0. That rule now sits beside the row print, where it is easy to read. At the end, one summary value carries the column units, zero lines, the tc/pc/vc/ec scales, the per-stage title, heater temperature and stage time, the final TIME and NTOTAL, the input file, the file lines and the total lines. The totals are computed once and used for both the console and the plot. The units and zero lines are taken as spans cut to ncols, and the stages run from 0 through NSTAGE inclusive. I considered letting the plot writer keep reading the globals through a narrower header, but that keeps the hidden coupling that forces tests to poke TITLE.

Other code has to follow. The reader's check that the plot file, or the .ps/.pdf files derived from its command base, would not overwrite the parameter file depends on the plot writer. It should probably move to where plotopen now receives INFILE. The test helper's resetrun goes away, and the test calls resetsimulator, which still needs a look to confirm it resets the same records. Whether plotfinish now also writes the commands that plotcommands wrote needs checking too.

Tests should pin down that a plot opened with an explicit title and input file names its file the same way, including the star numbering. They should check that stage 1 keeps all rows while later stages keep only nprint multiples, and that the end of the file still lists every stage, including stage 0.